The Qt font source can only give the width of a whole string. Report layout now needs the advance of each UTF-16 unit in a string. Each grapheme cluster (combining marks, surrogate pairs, emoji sequences) should carry its whole width on its first unit, and its other units should get zero. The per-unit advances should add up exactly to the string's full measured width. Without this, positions in a line drift from where Qt draws the glyphs, and justified or wrapped text lands in the wrong place.

Right now TQtFontSource has TextWidth, which converts the UTF-8 text with ToQString and asks the cached QFontMetrics for horizontalAdvance of the whole string, plus TextHeight. Nothing gives positions inside a string. The layout side is moving to finer segmentation: WrapLine now takes a precomputed breaks vector from LineBreakOpportunities, and the old IsNumberOrCount rule goes away. So I want widths for each unit in Qt's own UTF-16 indexing, which the caller can sum over any range.

I can't just measure each QChar. A surrogate half or a lone combining mark measures as garbage, and the sum of the pieces won't match the whole because of kerning and rounding. So I walk grapheme boundaries with QTextBoundaryFinder and measure each cluster on its own, clamped at zero. I also measure the whole string. Then I spread the whole width over the clusters by rounding running positions, whole times the cumulative sum divided by alone, rounded half up. Each cluster's advance goes on its first unit and is the difference from the last position, so the advances sum to the whole width exactly and rounding error never builds up. If every cluster measures zero, I split the whole width evenly. Products use int64 so whole times sum cannot overflow.

Edge cases: empty text returns an empty vector. Non-first units of a cluster stay zero. The vector length is the UTF-16 length, not the byte or code point count, so callers that map from code points probably need a look. Tests should check that the sum equals TextWidth for ASCII, combining sequences and surrogate-pair emoji, that continuation units are zero, and that there are no negative advances.